The MySql connection type can now be served by a native MariaDB backend as well as through ODBC drivers. The engine test fixture only knows a single MariaDB kind, though, so the shared direct-edit and write tests run MariaDB down only one path. The other path goes untested. Every engine-parameterised suite should run against MariaDB through both the native and the ODBC backend, with each run clearly named. After each run the process should be left on the default native backend.

Today the fixture's Kind enum has SQLite, MariaDb and SqlServer. The MariaDb case sets up connection fields from the QUORVANE_MARIADB_PORT environment variable, and table creation appends a utf8mb4 charset clause when the kind is MariaDb. The provider map now has a process-wide switch, setNativeMySql, which decides whether a "Driver={MySql}" string goes to the native backend or to the ODBC drivers. The switch defaults to true. Nothing in the fixture touches it, so only the native path gets exercised.

I'll add a MariaDbOdbc kind named "MariaDBOdbc" so the test names stay distinct. Making the fixture itself parameterised on a backend flag would be heavier, because the suites are already parameterised by Kind and just need one more value in their INSTANTIATE lists. The new kind shares the MariaDb setup case, and before building the connection it calls db::setNativeMySql(kind == Kind::MariaDb). Every place that means "any MariaDB" must accept both kinds, so I'll add an isMariaDb helper and use it in the CREATE TABLE rewriting. The other suites' switches, such as refusalWords, need the extra case label too.

The flag is a global. Whatever an ODBC-kind test leaves behind would otherwise leak into later tests, for example a SQLite or native case. So the fixture's destructor resets it to true after its cleanup, whatever the kind. Probably the cleanup should still run on the backend the test used, which is why the reset comes after it. The test to pin down is that the existing write, permission and exact-row expectations, including the server's refusal messages, hold unchanged under the ODBC kind. That shows both paths report the same behaviour.